Applying names to the hosts file goes wrong in two situations. When the hosts file exists but cannot be read, or is not a regular file, it should be left untouched and the failure reported as its own error; it is probably treated as empty today and overwritten. When the hosts path is a symbolic link to a missing file, that target should be created and the link kept, rather than the link being replaced.

Today `resolvedPath` calls `realpath`, and when that fails it resolves only the folder and keeps the last name as given. For a dangling link that yields the link's own path, so the rename later replaces the link with a regular file. I will follow the chain by hand with `readlink` while `realpath` keeps failing, making each relative target absolute against the link's folder. I cap it at 40 hops, the kernel's limit, so a loop ends as an unresolved path that stat then reports. The error code is a bare int documented only as 1 (the temporary file could not be written) or 2 (the rename failed). Adding a third case to an int grows a comment nobody checks, so I turn it into a scoped enum with the reason beside each value. The new value covers a file that exists but cannot be read.

The memo is filled by a fresh stat after apply, whatever happened. I want it kept only when apply actually read the file and left it as it was. The match should also compare names and address, so the header comment needs to say that. The temporary suffix becomes a named constant so tests and callers can refer to it. Tests should cover a dangling link (target created, link kept), a link loop, an unreadable file (error, contents unchanged) and a directory at the hosts path.